The convolver editor and its impulse-response panel are tied to the concrete ConvolverEffect class. They read parameters, set them, load files, take engine snapshots and check CPU features by calling the effect and its engine directly. That means the editor can only run inside the one plugin format built around that effect class. A host of another format, which has no such effect object, cannot use the editor at all. The editor should reach the effect through an indirection so it can run under another plugin format. The existing plugin must keep working exactly as before.

Today ConvolverEditor stores a raw ConvolverEffect pointer, effect_. It uses it for the knob and switch initial values, for valueChanged, for loading an impulse response, for refreshing the length and gain controls after a load, and for the read-out text through getParameterDisplay. ImpulseDisplayOwner exposes convolverEffect(). ImpulseDisplay uses that pointer to set the length parameter on a right click and to call engine().snapshot(). It also checks cpuFeatures().hasSse on its own to decide whether to show the no-SSE warning. Every one of these paths assumes a live ConvolverEffect in the same process.

That coupling is the obstacle. I want a small abstract ConvolverAccess that covers what the editor and display actually need: parameter, setParameter, parameterDisplay, loadImpulseResponse, snapshot and canFilter. One implementation, EffectAccess, wraps a ConvolverEffect for the existing plugin. Another format can supply its own. I could instead template the editor on the effect type, or keep ConvolverEffect and subclass it for other hosts. Templating would spread into ImpulseDisplay and the headers. Subclassing would drag the whole effect and engine into a host that only wants the view. An interface owned by the editor through unique_ptr keeps the view's dependencies narrow. It also lets ImpulseDisplay stop including ConvolverEffect.h and CpuFeatures.h. The SSE question becomes canFilter(), answered by whoever owns the engine.

The editor gets a second constructor, ConvolverEditor(AudioEffect*, unique_ptr<ConvolverAccess>). It passes the AudioEffect to AEffGUIEditor and moves the access into access_. The header comment says it registers with the effect only when one is given, because a host of another format has none. I still need to check that AEffGUIEditor accepts a null effect without dereferencing it. The old ConvolverEditor(ConvolverEffect*) constructor stays declared, so existing call sites keep compiling. It should probably delegate by building an EffectAccess around the effect. Its definition is the one this file turns into the new constructor, so it has none left here and still needs one so the two agree. Once that is done, every effect_ use in the file becomes an access_ call, and effect/ConvolverEffect.h can be replaced with editor/ConvolverAccess.h.

Other places must follow. The ConvolverEditor header forward-declares AudioEffect and ConvolverAccess, holds unique_ptr<ConvolverAccess>, and overrides convolverAccess() instead of convolverEffect(). ImpulseDisplayOwner's pure virtual is renamed, with its comment updated. The test StandInEditor holds a mutable EffectAccess built from its ConvolverEffect reference. It is mutable because convolverAccess() is const yet returns a non-const pointer.

Some edge cases need care. convolverAccess() can return null in the display, and drawImpulse and mouse already guard against that, so the guards carry over. The snapshot must still copy path, parameters and samples in one step, so a load on another thread cannot tear the picture. The access implementation has to keep that guarantee rather than reading pieces separately. The comment in loadChosenFile about ignoring the load result still holds, since loadImpulseResponse's answer stays unused. Destruction order matters too. access_ is destroyed with the editor, so it must not outlive anything it refers to. In EffectAccess it only refers to the effect, which the host keeps alive.

Tests should pin down several things. The knobs open with access->parameter values. Turning a control reaches access->setParameter and mirrors between the L and R switches. A right click on the impulse panel sets the length through the access and calls updateControl. The warning appears exactly when canFilter() is false. A test double for ConvolverAccess, with no ConvolverEffect present, would prove the editor now runs without the concrete effect.